The drop-down combo box can only be toggled open and shut with the mouse. A click anywhere on it, including on an item in the open list, just closes the list, so a person cannot pick an entry that way. A click elsewhere on the screen leaves the list hanging open. The keyboard cannot open or close it either.

It should act like a Windows drop-down list. A click on an item chooses it and tells the parent. A click outside closes the list. F4 and Alt+Down/Up open and close it. While it is open, Enter and Escape close it instead of reaching the dialog.

Today WM_LBUTTONDOWN in Handle gives the combo the focus, looks its ItemList up again and calls ShowList with the opposite of `dropped`. The click position is never read, so a press on a row of the open list only closes it. Nothing holds the mouse while the list is open, so a click on another window never reaches the combo and the list stays drawn. WM_KEYDOWN goes straight to Key, which moves the selection. Nothing answers WM_SYSKEYDOWN, so Alt+Down does nothing. Nothing answers WM_GETDLGCODE either, so the combo never tells the dialog which keys it wants, and Enter or Escape on an open list may be taken by the dialog instead.

For the mouse, I want the open list to take the capture and give it up when it closes. I'll wrap ShowList in a small Drop helper that calls SetCapture on opening and ReleaseCapture on closing, but only if the combo still holds the capture. That keeps ShowList as it is for its other caller, CB_SHOWDROPDOWN. With the capture in place, one press handler covers every case. If the list is closed, a press opens it. If it is open, I turn the client coordinates into a row. A y at or above kComboFieldHeight gives -1; below it, the row is (y − kComboFieldHeight − 1) / kListItemHeight. If x lies within the width and the row is valid, that item is chosen. Any other press, in the field or anywhere outside, simply closes the list. I read the coordinates as signed shorts, because captured clicks to the left of or above the combo arrive negative.

The row only counts if it differs from `current`. Only then do I call SetCurrent and send CBN_SELCHANGE, so re-picking the shown item closes the list quietly. After the notification I look up ItemListOf again before closing. The parent may have reacted by changing or destroying the combo. SetFocus at the start of a press can also run code, which is why the list is fetched after it.

For the keys, a ListKey helper handles only the open/close keys and reports whether it took one. F4, or Up/Down with Alt held (GetKeyState(VK_MENU) < 0), toggles the list. Enter or Escape closes it, but only when it is open. Every other key goes to Key as before, and only for WM_KEYDOWN, so an Alt+letter WM_SYSKEYDOWN does not move the selection. WM_GETDLGCODE returns DLGC_WANTARROWS always, so the arrows stay with the combo. It adds DLGC_WANTALLKEYS while the list is open, so the dialog leaves Enter and Escape to it. The dialog's own keyboard handling probably needs to honour that code, and I still need to check it does. WM_SYSKEYDOWN must also join ChangesPicture, since it can now open or close the list.

The header comment should describe the click-to-choose behaviour, the capture, and the keys. I'll include win32/input.h for the VK_ and DLGC_ values.

Tests should pin down the following. A first click opens the list and takes the capture. A click on a different row selects it, sends exactly one CBN_SELCHANGE, closes the list and releases the capture. A click on the current row closes it with no CBN_SELCHANGE. Clicks in the field, beyond the last row, or outside the window (negative coordinates) close it without changing anything. F4 and Alt+Down toggle the list, while a plain Down still moves the selection. Enter and Escape close an open list and do nothing to a closed one. WM_GETDLGCODE gains DLGC_WANTALLKEYS only while the list is open.